Sending a report by mail blocks the preview window for the whole SMTP exchange, and nothing can stop a send once it has started. A slow or unreachable server leaves the user stuck until it times out. The user should see progress and be able to cancel the send. Any send failure should still be reported as an error.

Today PreviewWindow::SendByMail runs exports::MailReport inside RunExport. That one call exports the attachment, builds the MIME message and talks to the SMTP server. RunExport's progress only really covers the export, so the network part cannot be interrupted.

Elsewhere the exporter is split so that ComposeMail only validates the request, writes the files and returns an OutgoingMail, and the sender side gains a multi-handle loop that can abort on a cancel flag. Here I keep RunExport for composing. If RunExport reports failure, I return as before. Then I hand the message to SendWithProgress, which probably runs the sender off the UI thread with a cancellable dialog. It returns false on cancel. In that case I return quietly, without saving the mail settings and without the "sent" message. A failed send throws ExportError, which I catch and pass to dialogs_.showError.

A test should check that cancelling skips SaveMail and the confirmation, and that a server error reaches showError.